SIMA titles that name the datum by its official Japanese name, "日本測地系2011" or "日本測地系2000", are read as the old Tokyo datum. The reason is that they contain "日本測地系". Titles with brackets around the year, like "日本測地系（2000）", fail the same way. These should be recognised as the matching JGD realisation so coordinates land in the right system.

Today DatumNamedIn folds full-width ASCII to ASCII, upper-cases letters and drops blanks. It then sets tokyo whenever "日本測地系" appears anywhere. The year checks only look at "JGD2011" and "測地成果2011" (and the 2000 forms). So "日本測地系2011" sets tokyo and nothing JGD-related, and the title reads as Tokyo. A bracketed year such as "日本測地系（2000）" also never sees the year next to the name. I also drop half- and full-width parentheses during normalisation, so the year sits directly after the name.

For tokyo, I can't just test for the substring. I walk every occurrence of "日本測地系" and count it as Tokyo unless the next four bytes are "2011" or "2000". That way "旧日本測地系" and a bare "日本測地系" still mean Tokyo. "日本測地系から世界測地系へ" still ends up with both set and yields nothing. "旧測地系" stays a plain substring check. The header comment needs the new name and the bracket rule. Tests should cover the full-width year, the bracketed year, and "日本測地系2011(JGD2011)" mapping to JGD2011.